Appending large numbers of records to a dataset backed by a database is slow and uses too much memory. Every posted insert keeps a full copy of the record's values in the dataset's local overlay, even when the database already holds that record and can return it by key. A million appended rows means a million values kept twice. Setting field values row after row also goes through the full general-purpose path for every assignment. Bulk inserts should run faster and hold only what is needed, without any change to what callers observe.

Today Post, when inserting with an identity, always calls m_overlay.insert(before, values), which copies the whole value vector into the overlay. For a dataset that writes straight to a database this duplicates data the database already stores. My plan is to ask WrittenRecordKey(values) for the key under which the written record can be read back, and when there is one, call m_overlay.insertWritten(before, key) so only the key is kept. The overlay then needs a way to get the values back later, so the constructor gives it a reader that calls ReadWrittenRecord. This applies only when cached updates are off and the dataset is not memory-only. In those two cases the overlay itself is the only copy, so it has to keep the values. The new overlay method, the reader hook and the two virtuals all still need writing, along with their default behaviour.

In setFieldValue, the common case is a plain data field in dsInsert or dsEdit with a value of the right kind. I want a short path that writes straight into m_buffer. It sets m_modified, fires OnChange, recalculates fields when auto-calc is on and there are calculated fields, and calls notifyRecordChanged. It must not catch calculated or read-only fields, fields with OnValidate assigned, or a valueIndex outside the buffer. An Integer value only counts as matching for ftInteger or ftAutoInc fields. Other types go through TakesAsIs. Anything else falls through to the existing path unchanged, and I need to check that the existing path does nothing else for these fields that the short path would skip.

Tests should cover the following. Inserted records read back identical through the key path. Cached-updates and memory-only datasets still keep full copies. The fast path still fires OnChange and updates calculated fields. Fields with validators, read-only fields and type-mismatched values still take the normal route.